The sampling code that prefetches result pages can advise memory outside the arrays it allocated. It rounds each block outward to whole pages, so the first and last pages may belong to neighbouring objects. When callers pass outputs that share memory, the final contents do not follow a single row-by-row order, because a block's times are written before its rows. The NumPy huge-page policy is checked only after the results are allocated. Rows with only a few joints are also slow to write. I want prefetching kept inside the arrays, a well-defined result for aliased outputs, and faster short rows with bit-identical values.

Today `page_feeder` remembers up to five fresh result arrays and advises the kernel about them a block of rows ahead of the writes. `populate` rounds the start of the range down and the end up to page boundaries, then calls `madvise` with `MADV_POPULATE_WRITE`. When an array does not start or end on a page boundary, that outward rounding reaches pages that partly belong to other allocations. `advise_huge` already rounds inward, so it stays inside the array. I want one `advise` member that clamps every request to the pages lying wholly inside the array. The range is bounded below by the first page boundary at or after `data` and above by the last boundary at or before `data + rows_ * width`. For huge pages, passing the whole array as the range reproduces the old inward rounding exactly. An array smaller than one page gets no advice at all, and that is acceptable because the advice is only a hint. I keep the page size in a member instead of looking it up on every call. I also save and restore `errno` around `madvise`, because a refused request on an older kernel should not leave a stale error for whatever looks at `errno` next.

The huge-page decision currently comes after the `new_array` or `output_array` calls, and `numpy_uses_huge_pages` may run Python. I move it into `huge_pages_for` and call it before anything is allocated, while the lock is held. I also rewrite the test as `K >= ceil(2^18 / n_joints)`. It is the same threshold, but it avoids the product `K * n_joints`. In `sample_joint_trajectory_segments`, the `fresh` flags move up with it, so huge pages are considered only when at least one output is allocated here.

For aliased outputs, the non-disjoint path computes a block's times straight into `out.time`, then writes the rows, with jerk in a separate loop after p, v and a. If time shares memory with a position row, a later block's times overwrite earlier rows, or the reverse, in an order that matches no simple description. I want the ordered case to stage times in a local `time_f` buffer and store each row's time just before that row. Within a row, position, velocity, acceleration and jerk of joint j are written before joint j + 1. That gives a single statement of what shared memory ends up holding, and I update the comment at the disjointness check to say so.

Pulling the row write into a `Rows` policy (`ordered_rows`, `avx2_rows`) also answers the speed problem. For short rows, the compiler's vectorised joint loop spends more time on overlap checks and remainders than on the stores themselves. The AVX2 writer uses vectors of four, then one of two, then a scalar tail. It uses the same `fma` for position and plain products elsewhere, so results are bit-identical to the ordered writer. It is valid only for disjoint outputs, which a `static_assert` enforces. It must inline into `sample_fma`, which has the avx2 target, so I mark that function `flatten`. The baseline sampler always takes `ordered_rows`.

On non-Linux builds the advice constants become 0 and `advise` does nothing. On Linux, `MADV_HUGEPAGE` is now used without its own `#ifdef`. That is probably fine, but it is worth checking against the oldest supported headers.

Tests should pin down several things. AVX2 and baseline results should match bitwise for joint counts 1 to 9, covering each tail shape, with and without jerk. Aliased outputs, for example time and position as views of one buffer, should produce the row-then-joint final contents. Caller-supplied outputs should still never be advised. Small and unaligned fresh arrays should sample correctly.